The mail-row lookup that turns a marked member or assistant row into an addressee asks every caller to pass a database handle. The function never uses that handle, because its lookups already read the program's database. Callers and tests therefore thread a value that has no effect, which misleads readers into thinking the lookup can be pointed at another database. The signature should reflect what the function actually does. Mailing output and the member-search tests should keep producing the same addressees and suppression behaviour.

Right now MailRowOf takes a Database reference, a LayoutRows and a row number, and the first thing its body does is mark the database parameter with Q_UNUSED. The real lookups, such as resolving an assistant's employing member and applying print suppression or the home-address choice, go through the program-wide Db. So the parameter is dead. MailingList passes *Db, and the member-search test passes tdb.db(). Both look meaningful and are not.

I could make the function honour the parameter by routing its queries through db. That is a larger behavioural change, and since nothing uses it I prefer to be honest about the dependency instead. I will drop the parameter from the header declaration and the definition, remove the Q_UNUSED, and add a short comment on the declaration saying that the lookups read Db. MailingList becomes a plain call with rows and r.

In the MailRowsApplyTheMembersFlags test, the calls simply lose tdb.db(). The assertions stay as they are. A member row's addr1 and name come from the grid. Row 2 is suppressed. Row 3 yields the home yubin and addresses. On the assistant side, row 1 gives the assistant's own address, row 2 is suppressed because of the employing member, and row 3 does not apply the member's SendFlag. This only holds if the test fixture's database is what Db points to while it runs. The unused argument never influenced the result, so the test already depended on that. Any other callers of MailRowOf need a grep, since they will stop compiling until they are updated.